The program hands the settings and the Preferences dialog no sound driver list at all, so nobody can choose an output device. Now that the playback engine is part of the program, its drivers should be offered there. The list should be fresh each time it is asked for, so devices plugged in later show up.

Right now main passes nullptr to CCarvoxApp::InitInstance, and a comment there says the engine's driver list goes in once the engine exists. The engine is now reachable through ThePlaybackEngine(). So the settings and preferences, which take a SoundDriverSource, should receive something backed by it. I want a small adapter class in an anonymous namespace in this file. Its Drivers() method calls EnumerateSoundDrivers on every call and copies each entry's description and hasGuid into a SoundDriverChoice. I prefer this to taking one snapshot at startup, because a later call, for example when the Preferences dialog opens, then sees current hardware.

The adapter is a const local in main. It is declared before RunReportingHiveErrors, so it outlives the application's use of it, including ExitInstance. That function now also shuts the engine down. Drivers() must leave the list empty rather than fail when there are no drivers. A test should check that the choices match the engine's list in order, including the hasGuid flag.